When a process is killed between writing and renaming an atomic file, its "{name}.part-{pid}" temporary stays beside the target forever and piles up over time. The next write of the same file should clean up these leftovers. It must leave alone the temporary of any write that is still running.

Today write_private_atomic and PrivateAtomicFile write into "{target}.part-{pid}" and rename it over the target. If the process dies before the rename, that temporary is never renamed, and nothing removes it. The fix is to sweep such files when a later write of the same target opens. A file only counts as stale if its suffix is all digits and names a pid other than ours, and kill(pid, 0) fails with ESRCH. A process we cannot signal is treated as alive. Only regular files are unlinked, checked with lstat, so links and folders stay.

I expose the name check, is_stale_part, in the header so the avatar storage can reuse it. That storage writes through a directory fd, so it needs its own directory walk. Tests should pin down three things. Our own pid and a live pid are rejected. Non-digit or overlong suffixes, and names with a different target, are rejected. The target "a" does not match "ab.part-1".